Converting a picture to BMP holds the whole decoded picture in memory and writes nothing until decoding ends. For large JPEGs this means a long wait with no output and a peak of memory that could be avoided. The BMP output should instead be written progressively while a JPEG decodes, when its rows are already in their final position. Formats or orientations where that cannot be known should keep working as today, and the destination file should still be replaced only once the new file is complete.

Right now DecodeJpeg reads scanlines one at a time into the Canvas. For CMYK it goes through a staging row converted by CmykRowToBgr. It reads the EXIF orientation only after the loop and then hands the whole canvas to Orient. Callers such as ConvertToBmp get the picture only at the end, so nothing can be written early. I want an optional callback, RowsDone, passed through DecodePicture to DecodeJpeg. It reports ranges of finished rows, and the BMP side can stream them into a temporary file that replaces the destination on commit.

Rows are only final as they arrive when orientation is 1. Any other orientation makes Orient move them around afterwards. So I move the OrientationOf call ahead of jpeg_start_decompress, since the saved markers are already available after reading the header. I report only when a callback exists and the orientation is 1. Otherwise the decoder says nothing, and the consumer has to fall back to the finished picture. Calling back for every scanline would cost too much, so I batch the reports by a fixed row count. I also flush at the last row so the final partial batch is not lost. Other decoders keep their signatures and simply ignore the callback for now, which the header comment allows.

A test should check that the reported ranges are contiguous, start at 0 and cover every row exactly once, including heights that are not a multiple of the batch size. It should also check that a rotated JPEG reports nothing while still decoding correctly, and that CMYK rows are already converted when they are reported.